Printing in the GTK shell window is wired up only through the print keystroke. Printing asked for by other means, probably including the page itself, does not go through the shell's own handling. Every way of asking to print a window should be handled consistently in one place.

Today `connect_window_signals` hooks up the focus-in, focus-out and configure handlers. It then calls `watch_print_key(*this)` from the `print_keys.hpp` header, so the window only ever watches the key shortcut. I want printing treated as a single concern per window: the keystroke plus whatever other print requests the shell should intercept. So I am replacing the key-only hook with one printing entry point from a broader header. I could keep `watch_print_key` and add a second watcher next to it, but that puts two print paths in the window setup and risks them drifting apart or both firing for the same request. One call keeps `connect_window_signals` as the only place the window wires its printing.

The new module has to keep the existing keystroke behaviour intact. The old `print_keys` header and its build entries need to be folded in or removed. Call sites of `watch_print_key` elsewhere still need a look. The unrelated open-link consent change elsewhere also needs its own review. A test should check that the print key still opens printing exactly once. It should also check that a print request from the page takes the same path, and that each window gets its handlers connected only once.